Undo and redo should cover the mid and side solo buttons. The solo buttons exclude each other, so clicking one can also switch the other off. The click and that knock-on change should undo and redo together as a single step, named after the button that was clicked. Otherwise undoing a solo click leaves the two solos in a state the user never chose.

Right now SoloButton only marks, through a ScopedValueSetter on clickedByUser, that the toggle comes from the user. That lets GlobalPanel::buttonClicked turn the other solo off only for real clicks and not for host or preset restores. The other solo is switched off with setValueNotifyingHost, outside any history. I want the button's own toggle and the other solo's reset to land in one EditHistory step. The natural place to open that step is internalClickCallback, since it already wraps the whole user click, listeners included. So I give SoloButton a recordInto method that stores the history and its own parameter index. In the override I open a ScopedAction before calling the base and touch the button's own parameter, so the step takes its name from that parameter. The action is a std::optional, so a button that was never wired records nothing.

GlobalPanel has to call recordInto with soloMidIndex and soloSideIndex. It also has to write the other solo through editHistory.writeFromEditor, so that change joins the open step. A test should check that one undo after a solo click restores both solos. It should also check that setting solo from the host or a preset still opens no step and does not switch the other solo off.